At startup the demo builds only its bitmap fonts: the sheet, bar and sprite fonts. The wire font and the icon collection exist as assets, but nothing turns them into line fonts, so no part can draw vector-outlined text or icons. Startup should load both. Wire text should draw into the frame on 16 x 16 cells. The icons should be ready for parts that choose their own drawing target.

TORQ6150_startup seeds the random sequence, then calls build_fonts, which fills DemoState with the three bitmap fonts made by new_font(parse(...)). After that it loads the star image, palette and backdrop. Nothing parses the OBJ2D wire-font or icon assets, so DemoState holds no line fonts. I'll write a small helper that takes a glyph list and a target and returns a configured LFONT. It creates the font with LFONT_new and returns nullptr if that fails. It sets a 16 x 16 cell but keeps the colour LFONT_new gave it, so the default colour isn't lost. Then it attaches the glyphs and target. A build_line_fonts step parses both assets with OBJ2D_parse and runs right after build_fonts. I'm keeping it apart from build_fonts because the bitmap and line fonts use different parsers and types.

The wire font targets s.frame. Startup runs this early, before the star image and palette are loaded, so I still need to check that s.frame is already set by then. If it isn't, the font would hold a null target. The icon font deliberately gets a nullptr target, which each drawing site sets. The header needs LFONT forward-declared and fields added for the two lists and fonts. It also needs a look for any existing wire_glyphs member, so the field isn't declared twice. I also need to check what OBJ2D_parse returns on bad data. A test should confirm that after startup both fonts exist, hold their parsed lists, have 16 x 16 cells, and that the wire font targets the frame while the icon font's target is null.